Some source lines are wrapped inconsistently. Short conditions are split over two lines, and some long error-message calls run past the column limit the rest of the code keeps. Reflow them to the project's usual formatting so the code reads consistently. The error messages and the behaviour must stay exactly the same.

ReadOneLine splits its check for a second line of standard input across two lines, but the whole condition fits within the column limit. It tests whether end is not npos and whether find_first_not_of(" \t\r\n", end) finds something. In PutCommand, the unknown-kind Fail call sits on the same line as its if (!kind) guard, and the message string is continued at an odd indent. Elsewhere the code probably puts the return under the if when it will not fit on one line. The same kind of reflow applies to the unknown-command message in main and to several long Fail and snprintf calls in VariationCommand. This looks like a formatter pass at roughly a 100-column limit.

I will only rewrap. No string literal is split differently, no tokens are added, and no conditions change. That keeps the messages users see identical. There is no behaviour to test. It is enough that the build still compiles and the existing tests still pass, and that a check with the formatter reports nothing more to change.